When the answer budget is full, a caller waiting for room can be overtaken again and again. Whoever happens to fit when room frees up gets it, so a large answer can wait indefinitely while smaller, later ones keep slipping in. Waiters should be served in the order they arrived, so none waits longer than those before it. An answer that is already being read should still be able to continue.

Today `AnswerBudget::acquire` loops under the mutex and lets a caller in as soon as `s.held + bytes <= capacity`, or as soon as `s.held == alreadyHeld`. Otherwise the caller marks itself waiting, adds its `alreadyHeld` to `heldByWaiters` and waits on `changed`. Nothing records arrival order. After `notify_all`, any waiter that fits wins, and a fresh caller that never waited can enter ahead of everyone. A big request only fits once much has been released, so a steady stream of small ones can starve it. I want each new waiter to take a ticket from a monotonically increasing counter and put it in an ordered set. A caller may proceed only if nobody is waiting, or its ticket is the smallest in the set, and it also fits. The ordered set fits well here: `begin()` gives the head, `erase` in `stopWaiting` removes a ticket from any position, and the existing `notify_all` already wakes the next head to re-check.

The exception matters. A caller with `alreadyHeld > 0` is partway through an answer, and finishing it gives its bytes back soonest. So it skips the queue and only has to fit. Making it queue behind newcomers would hold its bytes longer and could stall everyone. A caller that arrives while others wait must queue even when it would fit, which is the point of the change. `stopWaiting` must drop the ticket on every exit path, including timeouts or giving up, or the head stays blocked forever. I still need to check that the "nobody can go on" logic around `heldByWaiters` stays correct now that a fitting non-head waiter keeps waiting. A test should pin down two things. A large waiter is not overtaken by smaller requests that arrive after it. A caller already holding bytes still proceeds while others queue.